The forced-result threshold of 499.5 is written out separately in several places: the Hub score formatting, the command-line search, and the window's forecast text. These copies can drift apart, so a score could be shown as a forced result in one place and as material in another. There should be one shared definition of what counts as a forced result, used by every place that formats or reports scores.

Today `HubScore` holds its own `ForcedScore = 499.5` in an anonymous namespace and tests `std::abs(score) > ForcedScore`. The Hub search file has the same private constant, and `ForecastText` writes the literal 499.5 inline. That number depends on `LossScore` and `MaxPly`. A side with no legal move scores `LossScore` plus its ply from the root, so the threshold belongs next to those constants and not repeated in each printer.

I plan to put `ForcedScore` and an `IsForced` predicate beside `LossScore` in the search header. Then I drop the local constant here and call `IsForced`. The predicate compares strictly on both sides, the same as the old `abs` test, so a score of exactly ±499.5 still counts as material. The ply arithmetic in the forced branch stays as it is. The header comments in think.h and hub_search.h should say ForcedScore instead of the number. A test should pin both sides of the boundary: 499.5 prints as material, and LossScore plus a few plies prints as a 100-minus-hundredths value with the correct sign.